Every node the model walk emits copies its name and callback strings, even though the host tree, the mapping and the callback table they come from all outlive the walk's sinks. Those copies add allocation cost on large trees for no benefit. Nodes should refer to those names without copying them, and the output must stay exactly the same.

Right now ModelNode keeps name and callback as std::string. VisitNode builds a fresh std::string from tree_->name(at.node()) for every object, and collection and element nodes copy mapping names and callback names the same way. These strings are only read while the node sits in a sink, and their owners (the host tree, the mapping, the callback table) live longer than any sink. So I can turn both fields into std::string_view and document that lifetime on the fields. The other fields, such as host, at and cls, are built during the walk, so they stay owned strings.

Some callers depend on these fields being strings. The Explain messages in RunElement and RunCollection start with node.callback + " (", which no longer compiles with a view, so they need an explicit std::string(...). AppendTreeLine passes node.name into a Value's text, so it needs one too. Any sink that stores a node beyond the walk needs a look, because it now holds a view that can dangle. A test should check that the tree lines and the explanation messages are byte-for-byte unchanged.